On the sign-in page, the right-hand option button does not lead to account registration. In password mode it opens the join-meeting page, the same as the join button. In SMS-code mode it does nothing. Users have no way to create an account from this page.

The button should open the registration page. Registration is not offered to overseas users, so the app must first ask the IP service where the user is. Overseas users should see a "ForbidRegister" notice instead of the form. The overseas flag and IP from that answer should also be stored on the login manager.

In TRVPwdLoginController::buildPasswordMode the option view's rightButton is connected to onJoinClick(nullptr), so it does the same thing as JoinButton. buildSmsMode connects only the left button and JoinButton of m_msgOptionView, so its right button is dead. The need is simple: both right buttons should start registration. Registration has to be gated by region, so it cannot be a plain push of a page.

I will route both right buttons to a new onRightClick, passing the button as sender. It calls TRVMeetingService::requestIpServer. From the RequestModel's Data map it reads "Overseas" and "Ip" and writes them to TRVLoginManager through setIsOverseas and setIp. If the user is overseas, it presents a white, centred QLabel carrying the localized "ForbidRegister" text, named "ForbidRegisterViewController" so tests and styling can find it. Otherwise it calls onRegistClick. onRegistClick builds a TRVRegitsterController sized to rect(), presents it with the usual animator and calls setLeaveCurrentView(true), mirroring the end of onJoinClick.

I could have put the region check inside the registration page itself. That would mean showing a form and then tearing it down, so I decide before presenting anything. A plain QLabel is enough for the refusal and avoids adding a whole controller for one line of text.

The callback runs asynchronously, so I capture a QPointer to the page. I write the manager state before checking it, because the region and IP are worth keeping even if the page has gone. After that I return early if self is null. If model is absent, Data becomes an empty map and Overseas reads false. A failed lookup therefore falls through to registration rather than blocking the user; that is a deliberate lean toward availability. The sender is captured as a raw pointer, but onRegistClick ignores it, so nothing dereferences it later. The header needs declarations for onRightClick and onRegistClick with the usual nullptr default. The file also needs includes for the registration controller, RequestModel and TRVMeetingService.

A test should pin down the registration flow end to end against the dev service. It should enter a fresh number and request a code, which should bring up the graphic check. After answering it, the countdown should start. Entering the SMS code, ticking agreement and committing should open exactly one main window, with userInfo's IMId equal to the new number. The dev service needs a user/SendRegVCodeEncode route that reuses the picture-then-code checks of sendDynamicVCodeEncode but answers without Data. The region gate itself is probably worth a separate test that forces Overseas to true and looks for the ForbidRegisterViewController widget.